The source list window tests and the person list tests each repeat the same fixture boilerplate. Each one loads settings, holds a scoped language and scoped list-state makers, creates a test database, points the current database at it, and resets it in its own TearDown. The copies can drift apart, and every new list-window test has to copy the block again. The wish is for these list tests to share one base fixture that owns this setup and cleanup. Each test would then state only its texts, its list-state makers, its settings tweaks and its records.

Right now ListWindowTest derives from DialogTest. Its SetUp calls DialogTest::SetUp, then Settings::Load. It sets the source list settings and builds a TestDatabase into database_, assigning CurrentDatabase from it. Its TearDown calls DialogTest::TearDown and then resets database_. The members language_ and states_ are ScopedLanguage and ScopedListStates built from Texts and AddRecordListMakers. PersonListTest does the same with different texts and makers, so the need is one shared base.

I'll derive from ListDialogTest, whose constructor takes the texts and the list-state makers. That way the language and list states are in place before SetUp, as the member initializers arrange today. Its SetUp probably covers DialogTest setup and the settings load. It also has to leave room for the per-test CurrentSettings.source tweaks before the database opens, which is why opening is a separate OpenDatabase call rather than part of SetUp. The base also has to keep database_ accessible, since sources() dereferences it. TearDown goes away, so the base must keep the current order: dialog teardown first, then the database reset. I still need to check that. Whether the base clears CurrentDatabase also needs a look, since the old TearDown did not.

The includes change too: the new fixture header replaces dialog_test_support and scoped_list_states, and the using-declarations for the scoped helpers drop out. The existing tests should pass unchanged. That is the check that the shared fixture gives the same settings, texts and database state as the inline version did.